When a report asks for its criteria, the caller cannot tell whether the user went on or gave up. The criteria steps for accounting, receivables and payables return nothing. Whoever calls them has to read global flags afterwards. A company's criteria script (ZQcrit, or ZQcon59f for option 9) can cancel through LCANCSELE or SALIR. A period or certificate prompt can be closed. In both cases that answer is picked up late, or its meaning is muddled. Each criteria step should say directly whether the report goes on. For scripts, the answer should be read right after they run.

Today LAG_APL_CON is void. For COB and PAG it calls CRITCOBPAG1 and returns. For options 1, 5, 6 and 11 it clears the range flags and titles. On option 1 without USAR_ARC it runs ZQcrit fresh through run_fresh_script. Options 2 and 8 call period_range, which just returns when the prompt is refused. Option 9 runs ZQcon59f. Options 12 and 13 call certificate, which sets SALIR on cancel and returns. ZQCRIT then infers the outcome afterwards by looking at SALIR, esc_waiting and LCANCSELE. That mixes the script's answer with anything else that touched those flags later. It also means a refused period prompt never counts as a cancel.

I want LAG_APL_CON to return bool, like the other area steps that are becoming bool in this same reshaping. The dispatcher ask_criteria can then just combine the results. The answer for a script should come straight after EJECUTAR returns. So I am folding run_fresh_script into criteria_script(name, fresh). It forgets the cache around the run only when fresh is set, which keeps ZQcrit fresh and leaves ZQcon59f cached as before. It then returns true unless runner::script_cancelled() (LCANCSELE is a true logical) or SALIR is set. period_range and certificate become bool and return false on a refused prompt. certificate keeps setting SALIR as it does now, since scripts that call these steps by name still read SALIR or LCANCSELE.

Options 5, 6 and 11, option 1 with USAR_ARC, and the default case have no question to answer, so they return true. CRITCOBPAG1's result is passed through unchanged. One thing to watch is that period_range on refusal does not set SALIR. In the old flow ZQCRIT may have ignored that. Under ask_criteria, a refused period range now stops the report through the returned false, and ZQCRIT then sets SALIR. That seems the right behaviour.

Outside this file, ZQCRIT turns a false answer into SALIR. ZQCUERPO calls ask_criteria. The script bindings wrap the bool steps so they still return nothing to xBase. A test should cover these cases: a receivables dialog accepted gives true and cancelled gives false. A CON option 1 ZQcrit that only sets a variable gives true, one that sets LCANCSELE gives false, and option 9 with ZQcon59f setting SALIR gives false. The ZQcon59f cache has to be forgotten between cases, because it is not run fresh.